On Windows there is no way to run cleanup when a thread ends, so per-thread state leaks when threads exit. This includes threads started directly with CreateThread rather than through our own code. We need a per-thread exit callback, as the other platforms presumably have, that fires with a value the thread registered.

Today the Windows thread layer covers only sleeping, yielding and breaking into the debugger. Nothing lets a thread ask for a routine to run at its exit. Any per-thread record stays behind after the thread is gone. The threads I care about are often not ours: they come from CreateThread in host code. So the mechanism has to work for threads we never started.

The threads runtime here is winpthread, and it runs key destructors for CreateThread threads too. So I build the hook on a pthread key. The constructor calls pthread_key_create with the routine and remembers whether that worked. Arm stores the value for the calling thread with pthread_setspecific. I keep the key as a uintptr_t so the header does not need pthread.h, and a static_assert checks that the key fits. If key creation fails, Arm returns false rather than pretending. Arming with a null value means the routine will not run, which follows pthread rules. The header needs the members, and the build probably needs to link the pthread library; that still needs a look. A test should start a thread with CreateThread, arm the hook with a value, let the thread exit, and check the routine received that value.